The helper that turns an engine kind into a readable runtime name ("Kubernetes" for K8s, otherwise the kind's own name) is private to its source file, so other code that wants the same wording cannot call it and would have to copy it. Make it callable from outside the file. Also bring this file and its tests in line with the project formatter's current output.

Right now `runtimeLabel` sits inside the anonymous namespace, right after `hasExternalStore`, so it has internal linkage and nothing outside this translation unit can link against it. To share it, I end the anonymous namespace before `runtimeLabel` rather than after it. `hasExternalStore` stays private, and the function body does not change. I could copy the ternary wherever it is needed, but that invites the K8s special case to drift, so one shared definition is better. Its name can now clash with another non-static `runtimeLabel` in the same namespace, so I should check for one. Other files probably need a declaration to call it, so the relevant header still needs a look. A test can pin the behaviour: K8s gives "Kubernetes", and another kind gives exactly `engine::KindName(kind)`.

The rest is formatting only, with no change in behaviour. The designated-initializer return in `drCompleted` and the `executeOnce` call in `handleDrOp` get rewrapped to fit the formatter's line length. The test file gets the same kind of rewrap: one table row is joined, at least two others are split one field per line, the lambda is broken, a trace string is joined, and a trailing comment is realigned. The test data must stay identical, so the table rows have to keep the same values in the same order.